Marker replacement in page templates is slow: it runs for every request and builds the result one character at a time, even when the template holds no marker at all. Some pages are meant to be filled right on the listener's event loop, so this needs to get cheaper. It must still behave exactly as before: ASCII-only case folding, every marker replaced, and the inserted value never scanned again.

Today AsciiReplaceAllNoCase reserves the text's size and walks every position. At each one it calls AsciiSameAt, then either appends the replacement or appends the single character. A template with no marker is still copied in full, one character at a time. I plan to test the lowered first character before the full comparison. The scan stops once fewer than from.size() characters remain. The text between matches goes in as whole stretches, and when nothing matched the input QString is returned as is, so no copy is made. The catch is that the loop ends early, so the tail after the last match has to be appended on its own. It is easy to drop it, or to copy it twice.

The existing test only checks markers in the middle and at the end of the text. I want a table of cases, each with a SCOPED_TRACE. One has markers at both ends, back to back. One uses an empty replacement, so the result is empty. One puts a partial marker just before a real one ("%IN%INX%X%"), which checks that a failed compare advances by one and not by the marker's length. One has an unfinished marker at the end, shorter than the pattern. One surrounds the marker with non-ASCII text and uses a value that is itself a marker. Since i moves past each match, that value must not be replaced again. The Kelvin-sign case stays.